The face benchmarks measure a full repaint and a cold decode of the filmstrips, but nothing measures what happens while someone turns a knob. That is the interaction people feel most. A drag that repaints the whole face, or every knob on it, would go unnoticed today. I want a benchmark for a single mouse move on one knob of the 40-knob face. It should cover the whole path, from the event to the cutoff landing in the sound and the engine, including the face update and repaint. It should also report how many face and knob repaints each move causes, so that only the turned knob is expected to repaint.

Right now the benchmark file builds one module, "bank", holding a single filter. Its face is 8 rows of 5 strip knobs, and every knob is bound to that one filter's cutoff, with 200 and 2000 as the range values. BM_FaceRepaint paints the face into a picture using the shared filmstrip cache. BM_FaceStripsDecode measures decoding the 10 strips into a fresh cache. Neither one exercises interaction.

The sound fixture gets in the way of a drag benchmark. If all 40 knobs share one cutoff parameter, turning one knob legitimately changes the value behind every other knob, and they should all repaint. A counter meant to prove "only the turned knob repaints" would then be measuring the fixture rather than the view. So I give each knob a filter of its own, f0 through f39, with the cutoff binding on "f" plus the knob index. The bank group holds all 40 "filter.svf@1" nodes, built in a loop over faceBenchRows times faceBenchColumns. The comment above faceBenchSound has to say this now. This fixture change also touches the existing repaint and decode benchmarks, but they only paint and decode, so different parameter bindings probably don't change what they measure.

For the drag itself, I pick a knob in the middle, k17, fetched through the face view's knob lookup. I press at the centre of its dialRect, then send synthetic mouse-move events to it with QApplication::sendEvent, the left button held. After each move I call processEvents so that queued updates and repaints actually happen inside the timed loop. Without that, the cost of the move would leak out of the measurement. I include PanelKnob.h for the knob type and QMouseEvent for the events. I send the release after the loop so the knob doesn't stay grabbed.

There is an edge case in the movement. If the knob hits the end of its range, or the pointer sits still, a move changes nothing, and both the timing and the paint counts would be too low. So I sweep the pointer between 30 and 90 points above the centre, in steps of 3, back and forth every 20 moves. Each move then differs from the one before it, which should keep the value changing. I'll need to check that this vertical travel maps to a distinct value at each step under the knob's drag scaling, and that the range isn't reached.

The counters come from paint counts. The face view's paintCount, and the sum of paintCount over all 40 knobs, are read before the loop and after the release. Each difference is divided by state.iterations(). Since the release falls between the two readings, any repaint it causes is included too, but it is spread across all iterations. This relies on paintCount existing on both the face view and the knob views, and dialRect existing on the knob. If those accessors don't exist yet, they have to be added alongside.

What the benchmark pins down is the expected shape of the numbers: facePaints near 0 and knobPaints near 1 per move. If either figure goes up, a move is invalidating more than the turned knob. The header comment should state both expectations next to the descriptions of the other two benchmarks, so anyone reading the output knows what a healthy result looks like.